On a 1024×768 screen the main window's lists do not fit well. In the documents, customer and article views, columns run past the visible width. Dates, numbers, codes and amounts get cut off while long text fields such as customer, address or article name keep their full width. The window itself may also open larger than the usable area of such a screen. We want the window to fit within 1024×720 and be resizable down to that size. In each list, the text columns should give way first, so that numbers and amounts stay whole and in view.

The main window lays out its list (ListView1) from each column's content, and nothing shrinks the text columns when the viewport is narrower than the sum of the widths. At 1024 wide the documents list has many columns: Art, Kunde, Adresse, Zahlung and the amount columns Betrag and Netto. The long firm names and addresses can push the amounts past the right edge, or squeeze them until they are cut. The customer view (Command12) and the article view (Command3) have the same problem. Those have long Firma, Strasse, Email and Bezeichnung values next to codes like UID and Artikelnummer and sums like Gesamtumsatz. The article view also shows the margin columns when ShowSpanne is set.

I see two ways to fix this. I could just enable horizontal scrolling, but that hides the amounts, and the amounts are what a user looks for. Instead I want the text columns to be the ones that yield, in a fixed order: customer and address first, then kind and payment. Numeric, date and code columns keep the width their content needs. The real sizing work belongs in the list setup code and the window's size hints, which I still need to look at. This file gets tests that state the behaviour at the screen size we care about.

For the documents test I build a firm's worth of ZavevozSatz records with realistic long names and addresses. I store them in two rounds: first amounts in the tens of thousands, then the same kind of records multiplied by 40, so the sums reach the millions and need wider columns. In the first round the header's total length must fit within the viewport width. In the second round it is enough that the right edges of Betrag and Netto stay inside the viewport. In both rounds, no cell outside Art, Kunde, Adresse and Zahlung may be cut off. One record carries a reminder status, so that column gets real content. After each round the row count should be the accumulated count plus one, since the list has a summary row. A SCOPED_TRACE on the last row's Betrag makes failures readable.

To check for cut-off cells I use the shared AbgeschnitteneZellen helper from the sichtpruefung support header. I add a small local filter, AbgeschnittenAusser, that drops reports for permitted columns. It matches on the `, "Spalte":` fragment in each report line, so a column name appearing inside cell text does not count as a match.

For customers and articles I store twenty entries each with deliberately long fields and a warengruppe entry. I set ShowSpanne to 1, resize the window to 1024×768 and switch between the two views with their buttons. For each view I require at least twenty rows, that the header fits within the viewport, and that only the free-text columns may be truncated: Firma, Zusatz, Name, Vorname, Ort, Strasse, Email, Zahlart and Bezeichnung.

Last, a plain test that the window as shown is no more than 1024 by 720, which leaves room for the title and task bar. Its minimumSizeHint must fit within the same bounds, so the user can shrink it that far. The overview, receipt reprint and stock value windows get similar checks elsewhere, so the whole program holds up at this resolution.